Today the main window's conversation is driven through eight separate public entry points: load, command, answer, window closed, the two side-window closes, edit and choose. Some return a reply and some return nothing. Every front-end, test harness and fuzzer has to keep its own switch that maps a user event to the right call, and these switches can drift apart. The wanted outcome is a single way to hand any user event to the conversation and always get a reply back, even when the reply is empty. The window model's type should also carry a clearer name.

Right now Conversation exposes load, command (with an optional origin), answer, windowClosed, infoWindowClosed, workingWindowClosed, edit and choose as separate public calls. The last four return nothing. The fuzzer shows the cost: it defines its own FuzzEvent struct with a Kind enum and an apply function whose only job is to switch on the kind and call the matching method, padding the void ones with an empty Reply. The test Window helper repeats the same mapping by hand. Each front-end has to do this as well, so adding an event means changing every caller.

I'll make events a value: a variant, Event, with one struct per kind under an event namespace. Conversation then gets a single public handle(const Event&) that always returns a Reply. Inside, I visit the variant with an overloaded set of lambdas. Load, Command, Answer and WindowClosed forward to the existing load, command, answer and windowClosed, which become private. Edit and Choose update m_window directly and return an empty Reply. The two side-window closes clear m_infoOpen or m_workingOpen. The Choose lambda keeps the old rule of the existing choose exactly: option 1 selects option 1, and anything else selects option 2. command's origin loses its default because the event always carries one. I'm choosing a variant over an abstract event hierarchy because it keeps events plain, copyable data that the fuzzer can build from bytes, and std::visit makes me handle every alternative.

Alongside this, ControlModel becomes WindowModel, and its render entry points become follow. deliver and run call m_window.follow instead of the free render and the member render. Includes get sorted. The header comment needs to say that an edit or a choice of option shows nothing.

On the caller side, the fuzzer decodes straight into Event, picking among std::variant_size_v<Event> alternatives, so a new alternative is counted automatically. Its decode switch still needs a case for the new event, though. The test helpers switch to handle(event::...). Command's origin there becomes a std::string moved into the event. Tests should check that Edit and Choose return empty replies but change what window() reports, that closing a side window lets a later command reopen it, and that a Command with an origin followed by an Answer behaves as the old command/answer pair did. The existing parametrised box tests cover that last case.